The site binding keeps its own copy of the output folder only to filter out repeated change notices. The settings should already be the single source of that state. A second copy is extra state that can drift from it. Each reported folder change after start should reset the preview.

Right now `start()` stores `m_settings->outputDirectoryPath()` in `m_boundDirectory`. `onDirectoryChanged()` then reads the path again and returns early when it equals that stored value. Only a differing path updates the copy, bumps the preview reload nonce and clears the selected relative path. I want to rely on the settings to emit the directory-changed signal only when the path actually changes. Before I do, I need to confirm that this is true, probably in the setter. If it holds, the comparison only duplicates the settings' own logic and keeps a parallel `std::optional<QString>` alive. I prefer dropping the copy to keeping it and patching it to stay in sync. I will leave a short comment in the handler stating the assumption.

The `m_started` guard stays, so changes before `start()` are still ignored. A move from A to B and back to A resets the preview twice, as it should. In the header, I drop the member and the `<optional>` include, after checking that nothing else there still uses it. A test should check three things. One changed-path signal after start bumps the nonce and clears the selection once. A signal before start does nothing. Setting the same path again produces no signal at all.